When a file read as single bytes declares UTF-16 or UTF-32 in its XML header, conversion treats the byte count as a count of 2- or 4-byte units. It therefore reads beyond the bytes actually read. Conversion should cover only whole units within those bytes.

In `ReadText`, when `NeedsConversion` holds, the raw bytes go to `ConvertToSystem` with `file.unitsRead` as the source length. For a byte file, that is the number of bytes. If the declared encoding is UTF-16 or UTF-32, the converter interprets that length as 2- or 4-byte units. It then reads two or four times as many bytes as `raw` holds. I want the count divided by the unit width of the declared encoding.

I'll add a small helper that maps the encoding name through `CodePageFromName` to 4 for `kCodePageUtf32`, 2 for `kCodePageUtf16`, and 1 otherwise, so single-byte code pages are unaffected. Integer division drops any trailing partial unit, which is the edge case to pin down. The tests should cover:
- a 29-byte file declaring UTF-32, which converts 7 units and logs "to length 7" with lost characters;
- the same length declaring utf-16, which gives 14 units;
- a 30-byte variant that still logs "utf-16 length 30 to ".

Whether other callers of `ConvertToSystem` pass byte counts probably still needs a look.